The editor tests have become long runs of one-line assertions. In the drawing-to-graph conversion tests, ids, counters and single adjacency or degree checks each get their own line. In the file-name tests, each input gets its own call. This makes the tests hard to read and hard to extend, and a failing spot check shows only a fragment of what went wrong.

I want the same behaviour pinned in a denser form. Scalar expectations should be grouped, the name rules should be driven from tables whose failures name the input, and the converted graph should be checked by its full edge set.

Today `SelectedNodesAreNumberedAfterTheUnselected` asserts the four node ids one by one. It then checks the selection count, `nextNodeId`, the node and edge counts and the version, and after that spot-checks four adjacencies and two degrees. `IsolatedNodesBecomeDegreeZero` does the same for two nodes. `ExtensionsAndHcOutputNames` is fourteen nearly identical `EXPECT_EQ` calls across `editorFileExtension`, `hcOutputFileName` and `defaultCycleFileName`. Nothing is wrong with the code under test. The need is in the tests: they are verbose, and the adjacency spot checks are weaker than they look. `isAdjacent(3, 2)` being false says nothing about some other stray edge.

For the scalars I put the values into one `std::vector<int32_t>` and compare it against the expected vector. gtest prints both vectors whole, so a failure still shows every value at once. Braced initialisation of the vector rejects narrowing. If any of these fields (ids, the selection counts, `nextNodeId`, `howManyNodes`, `version`, `degree`) is not `int32_t`-compatible, the build tells me instead of the comparison silently converting.

For the conversion result, the shared test graph helpers offer `testing::currentEdges` and `testing::EdgeSet`. The other graph tests lean on these and on `testing::completeGraph`. Comparing against the exact set {0,3}, {0,2}, {1,2} covers the three positive adjacencies, the missing 3–2 edge and the degrees of nodes 0 and 1 in one statement. It also rules out any extra edge. I need to confirm that `currentEdges` normalises each pair with the smaller id first, since that is how I write the expected set. It probably does, judging by how the other tests use it.

I drop the separate `howManyEdges` check in the first test and let the edge set stand in for it. Whether that keeps the counter itself covered depends on whether `currentEdges` reads the counter or walks the adjacency, so that still needs a look. The isolated-node test keeps `howManyEdges` in its grouped vector. The output-file-name check and the empty-drawing check stay as they are.

For the name rules I use a table of tuples. Both `editorFileExtension` and `hcOutputFileName` go in one table through a function-pointer alias taking `const std::string&` and returning `std::string`. That compiles only if both really have that signature, which is worth knowing. `defaultCycleFileName` takes a name and a graph type, so it gets its own table with an `int16_t` type column. Each loop streams the input name after the assertion, so a failure identifies its row. The comment about `K5.TXT` being compared exactly by callers moves onto its table row. The `cycleOutputDialog` string checks are single facts and stay as direct `EXPECT_STREQ` calls.

The new headers are `<tuple>` and the test-graph support header. No production code changes. The assertions must keep exactly the values they pin now. Ids are 0, 1, 2, 3 for b, d, c, a. No selection is left. `nextNodeId` is 4 in both conversion tests, and version is 5. Isolated nodes keep degree 0. Every file-name expectation must carry over unchanged, including the empty extension for a path whose only dot is in a directory and the "-HC.txt" result for "noext". A mismatch in any of these should fail loudly and name the offending input.